Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a few function signatures and `out.Add(...)` calls in the deadline collector. Elsewhere, continuation lines of wrapped declarations and expressions no longer line up under their opening parenthesis or operand, as in the ternary around `scope.Read` in `Renewables`. A formatter check or a reformat-on-save would rewrite these spots on any unrelated edit and bury the real change in review noise. I want the files brought back into the standard layout with no change in behaviour.

The code in this file works. The trouble is only its layout. `BranchCondition` and `CarName` each declare every parameter on one line that goes past the column limit. The `out.Add` calls in `Workers` and `Cars` either run long or are broken at an odd place. In `Renewables`, the two arms of the `scope.Branch() != 0` ternary inside `AVTO_ASSIGN_OR_RETURN` sit at an indentation that matches nothing on the line above. The files that change alongside this one have the same faults: `Scope::Read` and `Scope::Value` in both the header and the source, `RowBatch::Select`, `MakePlan`, and several `base::lang::Err(fmt::format(...))` calls. All of them have long lines or continuation lines that no longer line up.

I plan to run the project's formatter over these files rather than fix the spots by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would disagree with my choices anyway. Letting the tool decide gives wrapping that stays the same across edits. For example, parameters line up under the opening parenthesis, and a long brace initializer breaks after the last argument that fits, with the rest indented under the brace. Reflowing more of the file than needed would make the history harder to read, so I keep it to these files.

The only risk is an accidental change in meaning, so I check that each rewritten spot only moves whitespace. The tokens inside the `Entry` initializers and the ternary arms stay the same, and so do the `"/"` separator passed to `CarName` and the SQL text. Default arguments such as `args = {}` on `Read` stay in the declaration. I also look at comments near the wrapped lines to make sure none of them move away from the code they describe.

No new test is needed because the behaviour does not change. The checks are that everything still builds, that the existing tests for the deadline collector and `Scope` still pass unchanged, and that running the formatter a second time on these files changes nothing.